When a Radiance file is cut short, reading it fails with a read error whose explanation makes no sense. The read error carries no message of its own, so what the user sees probably depends on whatever errno happens to hold, often "Success" or some leftover earlier failure. This happens in header parsing, flat pixel reading and run-length scanline decoding. A truncated file should instead be reported as having run out of data. Real I/O errors should still show the underlying system error. This matters because truncated downloads and partial writes are the most common way these files break.

Every place in the header reader that cannot get the next line currently calls `rgbe_fail(RGBE_ERR_READ, nullptr)`. The same call appears in `rgbe_get_flat_pixels` after a short chunk read, and in `get_plane` and `rgbe_get_scanlines` when `getc_unlocked` returns EOF or `fread` comes up short. The message is null, so the reporter probably builds its text from errno. Hitting end of file does not set errno, though. A short read caused by truncation therefore reports something stale or meaningless. Only a genuine stream error leaves a useful errno behind.

The fix is to make errno say something true before reporting. If the stream is at end of file and `ferror` is clear, the failure is plain truncation, and I set errno to ENODATA so the message reads as missing data. If `ferror` is set, I leave errno alone, because it holds the real cause from the failed read. I check `ferror` as well as `feof` because both flags can be set at once, and in that case the system error is the more useful one to show.

I want one small helper next to `rgbe_fail` that takes the stream and does this check, rather than copying the feof/ferror test into every call site. The pixel and scanline readers live in other files, so the helper needs a declaration they can all include. I don't want it in the public `rgbe.h`, so an internal header is the right place, included by this file and by the decoders. I also considered passing an explicit "unexpected end of file" message instead of null. That would split read failures into two reporting styles, though, and callers that look at errno afterwards would still see garbage. Setting errno keeps the reporter's one path and makes errno itself right.

The header reader has many exit points: the initial `#?` line, the program-type line, the FORMAT search loop, the optional GAMMA and EXPOSURE lines, the loop that skips extra lines before the blank line, and the size line. Each one must switch over, or a file cut mid-header will still give the old confusing output. In `get_plane`, EOF can come from either the count byte or the value byte, and both land in the same check, so both are covered. ENODATA is a POSIX value and may not exist on every target the project builds for. That still needs a look, perhaps with a fallback such as EIO.

Tests should truncate a valid file at several points and check that the read fails with `RGBE_ERR_READ` and errno equal to ENODATA. Good points are inside the header before the FORMAT line, right after the blank line before the size line, partway through flat pixel data, and inside an RLE run. A stream with its error flag set, such as one opened write-only and then read, should show that errno is not overwritten with ENODATA.